The reliability suites only exercise the main window with the search running inline, as it does for a small test directory. For a large directory, loads and searches run on the search worker. Their search checks should run that way too and wait for a real answer, rather than reading the row count the moment the text is set.

Right now this suite's searchHits sets "Smith" into SearchComboBox, reads Listbox1Model->size() straight away, and clears the field. That only works because the tests' small data is searched synchronously. Once loads and searches go to the worker, the count read right after setText is probably stale or zero. The other reliability suite has the same helper, so I'll move it into the shared reliability header. It will set the text, use QTest::qWaitFor on !isSearchPending() with a generous ceiling, and return -1 if no answer comes, so a hang shows up as a distinct value instead of a wrong count.

For the worker to be used at all, I'll add a shared searchOnTheWorker that sets both background thresholds to 0. initTestCase calls it first, before the certificate setup, so every load after that takes the worker path. The tests should still expect the same baseline hit count for "Smith", now reached through the worker.